Programs that Brivex starts, such as the help viewer or a printer command, appear on the sound server under the name "Brivex" instead of their own names. Brivex should be named that way only for its own sounds. The test for the sound client's name should confirm that a child process started afterwards does not inherit that naming.

Today nameTheSoundClient puts PULSE_PROP_OVERRIDE into the process environment once, when the sound backend first loads, and leaves it there. That is why the server lists our stream as "Brivex". But every process Brivex starts later inherits that variable, so a viewer or a printer command shows up under our name as well. Setting it only before each sound and clearing it once the sound plays or fails, within ten seconds at most, keeps our own stream named and leaves children clean. A value the user set must still be kept and never cleared, so clearing applies only when we set it ourselves.

In TheSoundServerNamesTheClientAfterTheProgram, after confirming that the server shows application.name = "Brivex", I start "sh -c env" through QProcess and expect PULSE_PROP_OVERRIDE to be missing from its output. That check fails if the variable lingers. It also shows the name was removed from the environment by the time the child starts.